The test helper namespace inside kelvarin is called `testing`, the same name as GoogleTest's top-level namespace. Test code in namespaces such as kelvarin::store, which uses TEST_F and the helpers together, gets `testing::` resolved to our helpers rather than to GoogleTest. Anyone who wants GoogleTest matchers or utilities there has to write `::testing::` and remember why. The helpers, including the catalog builder, the file byte readers and writers, the report format writers and the demo app directory maker, should live under a name that no longer collides, with no change in behaviour.

Today the shared helpers are declared in namespace kelvarin::testing. The store tests reach them by writing `testing::` from inside kelvarin::store, either through using-declarations at the top of the file (CatalogBuilder, ReadFileBytes, WriteFileBytes) or by qualifying calls directly (LinedLayout, WriteReportFormatFile, MakeDemoAppDir). Name lookup from kelvarin::store finds kelvarin::testing before the global ::testing that GoogleTest provides. That lookup is what lets these calls work at all, and it is also the trap. Any `testing::` meant for GoogleTest, such as a matcher or a helper type, lands in our namespace and fails to compile, or it needs a leading `::` that reads like noise.

I could tell people to always write `::testing::` for GoogleTest, but that is a rule nobody will remember, and it leaves the shadowing in place. Putting GoogleTest includes or using-directives in a particular order does not help either. Renaming our namespace is the lasting fix. I am choosing test_support because it describes what the code is and cannot be mistaken for the framework. The helper function names stay the same. Only the enclosing namespace changes, so the call sites need nothing more than the new qualifier.

Several places have to move together. The header that declares MakeDemoAppDir and the file that defines it both open and close kelvarin::testing, and both closing comments need updating too. The definition file also pulls in kelvarin::store through a using-directive, which is unaffected. The entries test file has its own using-declarations for CatalogBuilder and ReadFileBytes. This store test file has both the using-declarations and the directly qualified calls, in more than one `namespace kelvarin::store` block. The catalog builder header and whatever declares LinedLayout, WriteReportFormatFile and the file byte helpers probably also sit in kelvarin::testing. I still need to grep the test tree for `testing::` inside kelvarin, and for `namespace kelvarin::testing`, so that I catch every declaration and use and leave GoogleTest references alone.

Behaviour does not change, so the main check is that everything still compiles and the existing tests pass as before. That covers the clamped settings reading, the report format read that fails on short or out-of-range LinesPerEntry values and succeeds at 1 and 21, and the demo directory opening BOOKS with 12 entries. If any `testing::` reference still resolves to a leftover helper, the build will say so. It would also help if a later test in kelvarin::store used a plain `testing::` GoogleTest matcher, to confirm the shadowing is gone.